A Path built with `from_evaluator_2nd` or `from_evaluator_3rd` holds a strong reference to its Python evaluator, and the garbage collector cannot see that reference. If the evaluator refers back to the Path, directly or through other objects, the cycle is never collected, and both the evaluator and the path leak. Evaluators that keep a handle on their own path are a natural pattern, so this leak will occur in normal use. Such cycles should be collectable like any other Python cycle, and the path should keep working for as long as the evaluator is reachable.

Today `PyEvaluatorPath` stores a `PyEvaluatorState` by value, and that state holds a `Ref` to the evaluator object. The constructors build the state, hand it by move into `python_evaluator_2nd` or `python_evaluator_3rd`, and it ends up inside a type-erased core path. The Python Path object keeps only the resulting core path and the layout. Nothing it owns lets it reach the evaluator reference, so it has nothing to visit in a traverse slot and nothing to drop in a clear slot. To the collector, the evaluator looks like it is held from outside, and any cycle through it is permanent.

My fix is to make the state shared. `PyEvaluatorPath` will hold a `std::shared_ptr<const PyEvaluatorState>`, and both factories will take one. The Path constructors will build the state with `make_shared` and pass the same pointer to the factory and to the `PyPath` they return. The Path object can then visit `state->evaluator` during traversal and release it during clearing, without reaching through the core path. I considered two alternatives. Adding a visiting hook to the core path interface would push Python concerns into code that knows nothing of Python. Holding the evaluator weakly would let it die while a solve still needs it. Sharing the state keeps the reference strong and makes it visible to the Path. The same idea already runs through the robot-state work, where `RobotHandle` gains a `traverse` and the state lives in its own Python object for the collector's sake.

Sharing introduces a constraint. The evaluator side sees the state as const, but `python_evaluator_2nd` currently writes `has_evaluate_up_to_2nd = true` into its own copy. That is no longer possible. I'll move that assignment into `path_from_evaluator_2nd`, after `require_evaluator_method` has confirmed the method exists. The factory will then check the flag and throw a `Fault` if it is missing, since a second-order path without that method is a programming error rather than a user error. `python_evaluator_3rd` needs no such check. The accessors change mechanically, from `state_.` to `state_->` and from `state_` to `*state_` where `call_evaluator` wants a reference.

The main edge case is an evaluator cleared by the collector while some code can still call it. In principle, clearing happens only on an unreachable cycle, so no evaluation should follow. I still don't want a null dereference if that reasoning ever fails, for example during teardown or through a path held somewhere I haven't accounted for. So `call_python` will first check `state.evaluator` and throw a runtime error saying the evaluator was released by the garbage collector. The header comment on `PyEvaluatorState` should also change, because "nothing changes after construction" stops being true once clearing can null the reference.

Beyond this file, the `PyPath` type needs the extra member and its traverse and clear slots. It probably also needs GC tracking enabled on the type, and that still needs a look. The existing unit test that builds evaluators from brace-initialised states must wrap them in `make_shared<const PyEvaluatorState>`.

Tests should cover several things. An evaluator that stores its own Path, once all outside references are dropped, should be collected by `gc.collect()`; a weakref to the evaluator going dead shows this. A path whose evaluator is still reachable should keep evaluating correctly through a collection. The existing dimension-mismatch test should still refuse wrongly sized buffers without calling the evaluator. A direct test could also check that a second-order factory given a state without `has_evaluate_up_to_2nd` raises the fault.